On the maintenance menu, rows 2 through 5 (quick label setup, macro key setup, recalculate entire database, print database format) are listed but do nothing. Their keys only beep. They should open their screens and then redraw the menu, so users can actually reach these functions.

The maintenance menu table has one row per option, and each row holds its accepted keys and a handler. Today only row 1, change specs, has a handler. Rows "2qQ", "3Mm", "4Rr" and "5Pp" carry nullptr, so pressing any of those keys falls through to the beep path. MaintenanceBeepTest encodes that: its parameter list includes '2', 'q', 'Q', '3', 'M', 'm', '4', 'R', 'r', '5', 'P' and 'p' next to the truly invalid keys. The setup screens now exist elsewhere, so I give each row a small handler that calls its screen and returns After::Redraw, the same way change_specs returns its After value.

In this test file I narrow the beep suite to keys outside the table: '7', '0', '6', 'x', 'S', space, ENTER, F1 and ALT_C. I also update the comment above it. Those twelve row keys would no longer beep. Tests that each of them reaches its screen and that the menu is redrawn afterwards probably belong in their own suites.